Two benchmark programs each carry their own private "least CPU time over several runs" helper, and the two measure differently. One uses getrusage and can count child processes. The other uses std::clock. Their CPU figures should be measured one way, from one shared place, so results are comparable.

Right now one benchmark defines cpuSeconds and bestCpu(runs, who, once) in an anonymous namespace. It sums user and system time from getrusage, and it passes RUSAGE_CHILDREN to time the vescor-cli export. A second benchmark has its own bestCpu(runs, once) built on std::clock. That one measures only this process, with a different clock. BenchSupport already holds shared timing helpers like bestSeconds, so both belong there. I'll declare cpuSeconds in the header with RUSAGE_SELF as the default and define it in the support source. bestCpu becomes a header template with `who` as a trailing defaulted parameter. That way the std::clock caller compiles unchanged, and it now gets getrusage semantics.

The header needs sys/resource.h. The callers drop their local copies and now-unused includes. The RUSAGE_CHILDREN caller reorders its arguments, so I'll name the lambda for readability. Behaviour stays as before: a failed run returns -1 at once, and otherwise the minimum delta is returned. RUSAGE_CHILDREN only counts children that have been waited for. The QProcess must finish inside once(), as it probably does now. A quick check should show the shell figure is non-zero and a failing lambda yields -1.